Opening a programming adapter reports failure through two out-parameters, a reason string and a separate kind, that every caller has to declare, pass in and keep in step. The window's opener callback even carries the reason string in its signature. Success and failure should come back together from the open call as one value: either the adapter, or a reason with its kind. The startup behaviour must not change. A bad --port text still ends the program as a usage error. Any other startup failure still shows a warning and the window keeps working. Only the first attempt at startup counts.

Today fenster() keeps a port_fehler string and a port_art. Its hardware_oeffnen lambda calls Hardware::oeffnen with a local Fehlerart and the caller's grund. On the first call, flagged by gestartet, it copies both out, whether the open worked or not, and relies on the string being empty after a success. Afterwards it exits through aufruf_fehler when the string is non-empty, the kind is Aufruf and a port_spec was given. Otherwise it shows a warning box for any non-empty string. That emptiness test is the real signal, and it is fragile: success depends on nobody leaving text in grund.

I'm replacing the out-parameters with a returned Opened. It carries either a Programmer or an OpenError, which holds a kind (Usage, File, Busy) and a reason. Programmer::open takes only the options. I prefer this to bundling the string and enum into a struct out-parameter, because the adapter and its error can't disagree, and the callback loses its string& argument. In fenster(), port_fehler becomes an optional<OpenError>. It is set only when the first call yields no programmer, and gestartet is set after that first call either way. The usage exit now tests kind == Usage and port_spec, and the warning shows the reason. Later failures are still left to the window.

Everything else has to follow the new signature. Main_Fenster's Umgebung gets programmer_opener in place of hardware_oeffnen. The test fixtures return Opened and check opened.programmer, printing error.reason. The command-line session maps each kind to an exit code. Hardware::stumm becomes silent, and since tests return it straight from the opener, Opened probably needs an implicit constructor from the adapter pointer. A test should check that a bad --port still exits as a usage error and that a failing Brenner entry in ZUB.ini still opens the window with a warning.